The metrics endpoint reports each logger's peak level in dBFS but says nothing about loudness. Operators need per-logger short-term loudness and the last whole minute's integrated loudness in LUFS to watch loudness targets. A value should appear only while the logger is measured and not silent.

Today MetricsFormatter::format writes a level family with left and right peak dBFS per logger, then moves on to the disk families. Loudness is already measured elsewhere, apparently through the engine's ledger keyed by the encoder handle, but it never reaches the snapshot. So MetricsSnapshot::Logger gets two optional doubles, and the collector fills them from the ledger only while the logger is recording. The optionals carry "absent", meaning not measured or silent, so the formatter just skips a logger whose value is empty, the same way it already skips a missing peakLeft or peakRight. I am adding two separate gauge families that carry only the logger label, since a channel label would make no sense for a combined loudness figure.

Both families go right after the level family so that the HELP/TYPE order stays stable. Because the documentation test compares the written comment lines against the docs, the header count rises from 2×19 to 2×21 and the docs need the two new entries. The unit test should pin the exact values for logger 1 and check that logger 2 emits nothing. An end-to-end check should confirm that a 0.5 sine reads a plausible short-term LUFS value.